The render tool's hostile-input coverage today is one test, and it only checks that a single AIFF whose second COMM chunk claims zero bits per sample is refused. That says nothing about the many other ways an audio file can lie or be broken. Examples are zero or absurd channel counts and sample rates, missing or unreachable data chunks, thousands of empty chunks, empty files, random bytes, and device files. We want confidence that every such input ends quickly and within bounded memory. It should either be refused with exit status 1 and a single error line naming the file, or be rendered with exactly the audio it really holds.

Right now the test HeadersThatWouldDivideByZeroAreRefused feeds one fuzz regression, aiff-second-comm-chunk-zero-bits.aif, to renderWithPlugin. It expects no crash, exit code 1, and no output file. It ignores every other file the fuzzer has kept in the audio_file regression folder. It doesn't time the run or cap its memory, and it never checks what the error output looks like. A header that claims a huge size could make the tool allocate gigabytes or spin for a long time, and this test would not notice.

I want one table-driven test that covers both hand-built files and everything in the regression folder. To build WAVs byte by byte I need small helpers: little-endian integers, RIFF chunks padded to an even length, and a PCM WAV writer. The writer takes channels, rate, bits and frames, and can put extra chunks between fmt and data or leave data out. With those I can write cases for zero channels, a zero or absurd sample rate, and a rate below what the tool renders, where the message should contain "8000 to 384000 Hz". Others cover 0 bits, 1,536 channels, and 100 channels with --downmix, which should mention "up to 64". Three channels without --downmix should mention "--downmix". There are also no data chunk, an empty data chunk, and a data chunk hidden behind a LIST chunk whose size runs past the end of the file. Beyond those come an empty file, a megabyte of pseudo-random bytes named .mp3, and /dev/zero and /dev/urandom, which should say "not a file". The regression files join with an exit code of -1, meaning either outcome is fine as long as it is well formed.

Some cases should succeed. Seven bits per sample rounds up to one byte per sample, so I expect the 100 frames back. Data after 5,000 empty JUNK chunks should also render its 1000 frames. Data after 20,000 empty chunks I expect to be refused, because libsndfile probably gives up searching for the data chunk after some thousands. So the 20,000 case pins the refusal, and the 5,000 case guards against regressing on ordinary junk.

For bounds, I won't go through renderWithPlugin. Instead I run the tool via /bin/sh with "ulimit -v 1048576" and "timeout -s KILL 20", using hosttest::kRenderTool and kBundle. The address-space cap turns a header-driven giant allocation into a failure the test sees. I measure wall time and require under 5 seconds, so the 20-second kill is only a backstop that shows up as a crash. The noise case is written to noise.mp3 and every other byte case to hostile.wav. Between cases I remove out.wav so a stale file can't satisfy the checks.

The checks are these. There must be no crash. When a case names an exit code, it must match. On exit 0, readWav must parse the output, it must hold more than zero frames, and it must hold exactly the expected count where one is given. Otherwise the exit code must be 1, and stderr must contain exactly one newline, the input path, and the expected message fragment; an empty fragment always matches. The output file must not exist. Counting newlines needs std::count, so I include algorithm.

Other places should move with this. The batch tests probably want a matching check that a folder mixing good MP3 and Opus takes with these hostile files fails each bad one alone without stalling the rest. The stdin tests should confirm that non-WAV formats piped in behave like files. Whether the tool already gives one-line messages for every case still needs a look when I run the suite.